The dialog walk test, which types into every numeric box in both unit systems and checks that what was typed is kept, still leaves several forms out. The two price editors (lumber prices and log increases), the variable-retention cover-from-basal-area calculator, the table specifications preferences form, and the fertiliser response step editor are never walked. A unit-conversion or round-trip bug in any of them would go unnoticed. The walk should cover these dialogs too, checking every byte each one's OK writes into. Those bytes must be reset to known values before each box is typed, so each run starts from the same state.

The fixture builds a list of walked dialogs. Each entry is made with Listed from a name and a factory lambda, for example the brushing and the two pruning lift dialogs. As far as I can tell, each entry carries a bytes function (what the dialog's OK may change, from Stored()) and a restore function (Restore()). The walk compares those bytes after typing. The price editors only take es_ and econ_.in() plus a PriceTable selector, so they should work with plain Listed and the default bytes and restore. That still needs a look to confirm econ_.in() is part of what Stored() captures.

The other three dialogs write outside the fixture's usual state. The VRAF calculator, treatments::VRAFDialogCC, is built from *rec and writes cover and basal area through pointers. The fertiliser response step editor writes age and response through pointers. The table preferences dialog changes Table_Precision, which is a process-wide setting. If those targets aren't part of the compared bytes, the walk can't see whether a typed value made it through OK. If they aren't reset, one box's typing leaks into the next. So I add small fixture members for the pointer targets: retentionCover_ and retentionBasalArea_ start at 35 and 20, fertStepAge_ and fertStepResponse_ at 20 and 10. Wrappers add these to the bytes and put them back on restore.

I'll keep the extras as wrappers that decorate a Listed result: WithRetentionCalc, WithFertStep and WithPrecision. The other option is a special-case branch in the walk itself, which would spread dialog knowledge into the generic loop. Each wrapper chains to Stored() and Restore(), so the common state is still compared and reset. For precision, the value to restore is whatever Table_Precision holds when the list is built, captured by value. Hardcoding a number could clash with the precision the walk runs under. There is already a savedPrecision_ member, but capturing in the wrapper keeps the logic local.

Edge cases: the restore values must match the member initialisers, so the first box and later boxes start from the same state. The constants passed to the VRAF dialog (30.0f, 0.5f) are fixed inputs, not part of the compared bytes. The VRAF lambda uses *rec, which must be valid when the factory runs. The existing test, EveryNumericBoxHoldsWhatWasTypedInBothUnitSystems, then covers these five dialogs in both unit systems. It should fail if any box loses its value or changes a byte it shouldn't.